The `conn.execute` call in `detachAbstracts` that updates ABSTRACTS to pending or void status runs past the project's line-length limit and doesn't match how the formatter lays out long calls. Reflow it to the standard style so formatting checks pass and the code reads consistently, with no change in behaviour.

When `toPending` is set or `keepPending` is not, `detachAbstracts` issues a single UPDATE on ABSTRACTS. It clears PatientID and MedRefID and sets Status1 to either `kStatusPending` or `kStatusVoid`. It sets StatusDate1 and StatusDate2 to `today`, zeroes Status2, and appends the optional `locks` fragment and the caller's `whereSql`. The bound parameters are the status integer, `today` twice, and then `whereParams`. The call's arguments hang off the opening parenthesis, and the parameter-list line runs too long.

The fix is purely layout. I put the arguments on their own indented lines and break the string concatenation before `locks`. The `whereParams` continuation moves onto its own line, at the indentation a formatter would give it. I keep the SQL text fragments byte-identical so the generated statement and placeholder order don't change. I leave the else branch's `QString(...).arg` call alone, since it isn't flagged. No test needs to change. The existing tests for pending and void detachment should still pass, which confirms the statement text and bindings are unchanged.